The progress bar for simpv-calc only appears once a search has run for half a second. A test therefore cannot reliably see the bar: on a fast machine the search ends before it draws. Tests need a way to make the bar show immediately, while simpv-calc keeps its current delay.

Right now dessine returns early whenever steady_clock::now() minus depart_ is below DELAI, a file-local constant of 500 ms in the anonymous namespace. Nothing outside can change it. That suits the real program, where short searches shouldn't flash a bar. A test exercising the drawing would depend on the search taking longer than 500 ms, which makes it flaky and slow. I'd rather inject the delay than have the test sleep or try to fake the clock.

I'll give the constructor a std::chrono::milliseconds delai parameter stored in delai_, and make the comparison use it. The default is a public DELAI_BARRE of 500 ms declared in the header, so existing callers keep compiling and behave exactly as before. Since the test is strict less-than, passing 0 lets the bar draw on the first call. A test should construct with delai 0 and check the bar appears, and check that the default still suppresses drawing right after construction.